The canvas picture tests each check one drawing at a time against a shared fingerprint store, tests/ui/pictures.txt. The expected pictures sit in one file used by several suites, so when a rendering changes there is no clear or quick way to refresh the stored canvas pictures and see them all. I want the canvas drawings ("shapes", "fills", "text", "text_layout") checked against their own stored file. A failure should print the exact command that regenerates that file, so that updating the expected pictures is a single documented step.

Right now each entry in kDrawings becomes a parameterized case of the Picture fixture through INSTANTIATE_TEST_SUITE_P. Each case builds a Canvas, sets the font colour to clBlack, draws, and calls testsupport::MatchesStoredPicture with the name "canvas_" plus the drawing name against tests/ui/pictures.txt. That per-case, free-function check can't own the whole file. Each case looks up only its own entry, so nothing can rewrite the file as a whole or spot stored entries that no longer match any drawing. The Drawing struct and its PrintTo exist only to serve the parameterization.

I'll turn this into one test, CanvasPictures.EveryDrawingIsTheStoredOne. It opens a testsupport::PictureBook on its own file, tests/ui/CanvasPictures.txt, loops over kDrawings, calls book.Check("canvas", name, bitmap) for each, and finishes with book.Close(). A single owner of the file can check, and in regenerate mode rewrite, everything together. Close is probably where leftover or missing entries get reported. The trade-off is that one failing drawing no longer gets its own gtest case, so PictureBook has to name the drawing in its message. I'll give the book a kRegenerate string, the SORVEL_UPDATE_PICTURES=1 command filtered to CanvasPictures.*, so a failure tells the reader how to refresh. With no named type left, kDrawings can become an anonymous const struct array.

Other pieces still need a look. PictureBook's interface, and what its "ui" argument means, are defined elsewhere and must fit these calls. CanvasPictures.txt has to be generated and checked in, and the canvas entries probably need removing from pictures.txt. The test should show that all four drawings match and that a changed drawing fails with the regenerate hint.